In probe mode, the raster surface works out which samples a page's non-grey painting can reach, but it ignores the clip. A red fill inside a one-point clip, or a shading clipped to a small box, still marks its whole box, or even every sample. Pages therefore look coloured where nothing coloured can show, and restricted renders do more work than they need to. The probe should honour clipping paths, text used as a clip, and the save and restore of the graphics state. The region must still contain every sample that coloured painting can really reach.

In probe mode the surface keeps one box, `probeMinX_` to `probeMaxX_` and `probeMinY_` to `probeMaxY_`, for the open path's points. It counts the box as empty while the minimum X is greater than the maximum. `ProbePaint` widens that box by the paint's reach and adds it to `probeRegion_`. It marks everything when a coordinate is NaN. `NoteUnknownPaint` marks everything, and `NotePaintBox` adds its box as it stands. `Paint` simply clears `clipPending_`, and `SaveClip` and `RestoreClip` return at once outside Library mode. So a `W n` never narrows anything. That is why the test "red fill clipped away (cannot tell)" expects a non-empty region, and why a `sh` under a small clip marks every sample.

I want the probe to track a box that holds the current clip. A box is enough because the region only has to be a superset. The box of a clip path's points holds everything the path can let through, and intersecting boxes stays conservative. I could keep exact clip regions the way Library mode does with `savedRegions_`, but that would bring back the rasterising work the probe exists to avoid. So I am adding a small `TProbeBox` struct with an empty flag, `Add`, `Widened` and `Intersect`, and an `Everywhere` box made of infinities. The open path and the clip both become such boxes. One helper, `ProbeMark`, intersects whatever is being painted with `probeClip_`. If the result is NaN or infinite on every side, it marks everything. Otherwise it adds a box. `NoteUnknownPaint`, `NotePaintBox` and `ProbePaint` all go through this helper, so even unknown paint under a finite clip stays local.

NaN needs care. Today a NaN coordinate means "anywhere". In `Intersect`, a box with any NaN side should therefore give the other box, not propagate the NaN. If the clip box were NaN, everything it clipped would be marked everywhere. An empty operand gives an empty result, and so do boxes that do not overlap.

The clip has to be applied the way the library applies it. A pending clip is taken from the path at the path's end. I am adding `ProbeEndPath(painted)`, called from `Paint` with true and from `DiscardPath` with false. In probe mode `DiscardPath` now returns early instead of going on to `BeforePainting`. When a clip is pending and either something was painted or a path is open, the pending flag is cleared. If a path is open, the clip is intersected with the path's box. The path is then reset. `NewPath` marks the path open, and `AttachProbe` resets the path, the clip and the saved clips.

Save and restore need their own list, `probeClips_`. Handle n is entry n − 1. I keep the current handle and a changed flag, so repeated saves with no clip change reuse one entry. The list growth is capped at the handle type's maximum. `RestoreClip` ignores a handle of 0 or one beyond the list. Text can also add to the clip, with render modes 4 and up. In `ShowText` the probe currently skips glyph outlines for grey text, so those glyphs never reach the clip. The `drawGlyphs` condition has to include `state.textRenderMode >= 4`. Whether the glyph paths reach the clip through `NewPath` and the path-ending calls still needs a look.

The tests should check several cases. The clipped-away red fill now gives an empty region. The same fill after `q … W n Q` must not be empty, which proves the restore brings back the wider clip. Red painted under a clip built from mode-7 text elsewhere stays empty, while text over the fill does not. A red shading clipped between the samples keeps the restricted render empty, and one clipped over a sample does not.